The test that checks a large buffer keeps every appended byte in order as it grows past its first 64 MiB block is needlessly slow. Each of its 70 one-megabyte rounds refills the piece byte by byte. The read-back then compares roughly 70 million bytes one at a time, each through a gtest assertion. The test should still prove the same thing: every byte, across the growth, comes back in order with the "x" separators in place. It should run fast enough that nobody is tempted to skip or shrink it.

The current test runs 70 rounds. Each round rewrites a 1 MiB string with the values (round * 31 + i) % 251, appends it to the LargeBuffer, then appends "x". It tracks a running total for the size check. On read-back it walks every byte and issues ASSERT_EQ per byte, and that assertion is the real cost. The per-round regeneration adds more.

The byte pattern has structure I can use. Round r's bytes are a contiguous window of one repeating 0..250 run, starting at offset (r * 31) % 251. So I can build one string of kPiece + 251 bytes once. Each round's piece is then a string_view substring at that offset, with no copying or refilling. Because every piece and separator has fixed length, round r's data starts at r * (kPiece + 1). That lets me compare each piece with one memcmp against the same view and check the 'x' right after it, with the round number in the failure message.

I'd rather keep the exact content check than sample a few offsets or hash the whole thing. Sampling could miss a misplaced block after the move. The expected size becomes kRounds * (kPiece + 1) directly, so the total variable goes away. I need to include <cstring> for memcmp. One edge case: round * 31 % 251 must stay below 251 so the substring always has kPiece bytes available, and the run's extra 251 bytes ensure that. The test still pins down that the buffer starts empty, that 70 MiB of data crosses the first block, and that every byte survives in order.